The "Custom" row of the paper-size popup is identified in two places that do not agree on how to find it. The templates list hard-codes it as row 12, and the design window takes it to be the last row of the popup. The templates window also writes out the inch-to-centimetre factor itself. If the popup's list of sizes changes, applying a custom-sized template could select the wrong paper. Both windows should take the custom row, and the unit factor, from one shared definition so they cannot drift apart.

Today TemplatesListWindow has its own CustomPaperRow constant set to 12, with a comment saying it is the last entry of the paper-size popup. ListBox1_DoubleClick selects that index whenever a template has a positive paperWidth or paperHeight. MainWindow::PopupPaperSize_Change decides whether the sheet is custom by comparing the current index with count() - 1. Each window encodes its own assumption about where "Custom" sits, and nothing ties the two together. inchesAsCentimetres also multiplies by a literal 2.54. I want the custom row to live with the paper-size table, as PaperSizes::CustomRow, and the conversion to use Units::CmPerInch from the sheet-geometry header. Both headers get included here.

I prefer a named shared constant over making the templates window also use count() - 1. A named row states the intent, and it stays correct even if some other entry is later appended after "Custom". The local CustomPaperRow goes away. CentimetresRow stays, since it belongs to the units popup. PopupPaperSize_Change has to switch to the same constant, or the two checks could still diverge. I still need to confirm that CustomRow equals the popup's real custom index and that CmPerInch is exactly 2.54, so the micrometre rounding is unchanged. A test should load a template with a custom width or height, check that the popup lands on the custom row, and check that the custom-size edits are enabled.